Screen readers cannot tell whether the Configuration and Run History sections in the service detail view are open or closed. Today only the chevron and the tooltip text carry that. Each disclosure toggle should expose an expanded or collapsed state to assistive technologies and update it when the section opens or closes.

In refreshConfiguration, the configuration toggle today gets a chevron symbol and a tooltip that reflect m_isConfigurationExpanded, and nothing else. The toggle is a RowButton, a QPushButton subclass. Its default accessible interface reports a plain button with no expandable, expanded or collapsed state. So a screen reader user hears "Expand configuration" at best and never hears the state change.

The tooltip is words, not state, so I want RowButton itself to carry an optional expanded flag. It needs a custom accessible interface that sets expandable, expanded and collapsed from that flag, and it should send a state-change event when the flag flips. Rows that are never set should stay neutral. Here I only need to call w.configurationToggle->setExpanded(m_isConfigurationExpanded) next to the existing chevron and tooltip updates, so the state follows every refresh. The run history header and the run summary rows need the same call.

A test should query the accessible state of both toggles. Before a click it should read expandable and collapsed, with exactly one of expanded or collapsed set. After clicking each toggle it should read expanded.